The header comments for the income pages still say that a page code gets the not-available message, and that income_page returns nullptr, when its page is "not built yet". That wording implies work in progress that no longer describes the code. The comments should state the real condition: the code has no registered page. Readers and the template checker's users should not be misled.

The header describes two behaviours with "not built yet" wording. A page code whose writer is missing shows the program's not-available message, and income_page returns nullptr for such a code. The lookup actually works from pages registered by their code, and income_pages() lists every registered page. So the honest condition is "a code without a registered page", not a stage of development. The same wording is being cleaned out elsewhere: the dispatch table comments, the section-screen lookup and the cover-page note in prepare_returns. This header should read the same way.

I only reword comments here. No behaviour changes, and the not-available message and the "PAGINA SIN DATOS" text stay as they are. Since nothing executes differently, no new test is needed. An existing test of income_page returning nullptr for an unknown code, if there is one, still describes the contract correctly.